Today `tessary-key --chart` can only print the reduced prime-implicant chart. Asking for `--draw` with `--chart` is refused. Users teaching or studying the reduction want a drawn chart instead. It should show which primes were taken, which rows and columns were dropped, and which cells are covered, with the marks explained in words. Above all, its P-numbers and products should match what `--chart` prints.

Right now `check_chart` rejects `--draw` along with `--explain`, `--judge` and the rest. `draw_and_answer` only knows how to build a `map_picture` from the map and hand it to `save_picture`. So a reduced chart has nowhere to go but text. I'll declare a `chart_picture(map, chart)` in this header that turns a `prime_chart` into a `chart_drawing`. The drawing frames the primes taken, strikes the dropped rows and columns, and shades the covered cells. Beneath it go the legend, the essential primes, the cyclic core, Petrick's product and the minimum. They are in the reader's words, with the P-numbers and products as `--chart` prints them, so the two outputs agree. The header then needs `render/chart_picture.h` and `teach/chart.h`.

A chart is not a map, so I won't stretch `map_picture`. Instead I'll add `save_chart` beside `save_picture`, and pull the extension check and `write_pages` into a shared helper. In `draw_and_answer`, the `r.chart` case reduces the chart with `reduce_chart(map, r.kind())` and saves it. `check_chart` stops refusing `--draw`. It now rejects `--numbers` and `--rows` instead, because they only shape a map. Tests should check that `--chart --numbers --draw` fails with the new message. They should also check that `--chart --draw` with two maps still hits "--draw needs one map".